The dye conversion for rows of one byte per pixel now works on groups of four pixels and carries runs of the same colour across groups. The existing tests only check whole rows of one or two colours, so a mistake where runs start, end or cross group edges would go unnoticed. I want a test showing that every pixel gets the same dye bytes its colour would get in a row of that colour alone. It should cover runs of many lengths, single pixels, the two pixels after the last full group, and rows that follow a previous row.

The conversion for one-byte-a-pixel rows is being reworked. A group of four pixels is converted in registers, transposed into one 32-bit word per dye row, and a run is taken over without converting as long as following groups repeat the last channels. The same-row cache can still skip whole groups that match the row before. The current tests in the Generators fixture compare last dye rows for a narrow and a wide row, or the same wide row twice. Those are nearly uniform rows. They never place a colour change inside a group, at a group edge, or in the tail beyond the last full group.

The strongest check that does not depend on how the grouping works is a reference built from uniform rows. A row made entirely of one colour gives every pixel the same value, so the first byte of each dye row is that colour's answer. I will build a map from each colour to its byte per dye, then require each pixel of a mixed row to match the entry for its own colour. I prefer this to hard-coded expected bytes, which would tie the test to the tables. I also prefer it to comparing against another code path, which could share the same mistake.

For the row I will use width 70: seventeen groups of four plus two last pixels. I will fill it with runs of lengths 1, 3, 4, 5, 8, 13, 2, 1, 1, 6, 4, 9, 12 and 1, which add up to exactly 70. That mix produces runs shorter than a group, exactly a group, spanning several groups, starting mid-group, and single pixels next to each other. I will still cap the fill at the width and assert the size, so that editing the list cannot silently change the layout. Colours come from the run index with channels at multiples of 16, which keeps neighbouring runs distinct. A second row copies the first with a few pixels replaced: 0, 9, 10, 33, 68 and 69, covering the first pixel, a group interior, and both tail pixels.

I will run four bands: the run row alone, twice, runs then changed, and changed then runs. Repeating a row exercises the same-row cache skipping groups. The mixed pairs cover rows where only some pixels differ from the row before, in both directions. In every case the dye rows read back belong to the last row of the band, so I compare against the colours in rows.back().

I will repeat everything for one dye, four dyes and six dyes, with products 10, 10 and 12. The new grouped path probably covers only kDyes 1 and 4, while the six-dye set checks that the untouched path still agrees. Each band gets a fresh BandHost and MatrixJob through a small lambda, so no cache state carries over between the reference rows and the row under test. The lambda also asserts that the job configures with 0 and that HTHalfToneBand returns 0.

The map needs the <map> include. The failure message will name the dye set, the row count, the dye and x, so a mismatch points straight at the group and the case.